When the server root is on a read-only file system, the component catalog cannot be used at all. Opening it either fails or gives a confusing SQLite error, even though nothing needs writing just to list applications or activate a component. I want a catalog on a read-only mount to be readable as it stands, so activation keeps working. Any attempt to change it should fail with "read-only file system" and the catalog file's path. Separately, when opening itself fails, for example on a full disk, the error should be reported as an opening failure, with its real cause and the catalog path.

Today `Database::Open` always opens the catalog with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. It then sets pragmas and, when `create` is set, runs `CreateSchema`. On a read-only mount, as the comment I plan to add puts it, a WAL database still wants to write its journal's shared index even for a plain read. So the failure surfaces at some later statement, with whatever `Fail` can make of it. `Fail` turns `SQLITE_READONLY` into a file error cause only when `sqlite3_system_errno` is non-zero. Otherwise it falls back to SQLite's own text, which says nothing about the mount. The caller sees a read failure where it should see "you cannot change this here".

My plan is to detect the situation up front. If `access` on the catalog folder with `W_OK` fails and `errno` is `EROFS`, I open the file read-only through a URI with `immutable=1`. That tells SQLite not to touch the journal files or take locks, which is right when nobody can write the file anyway. The URI needs the path %-escaped. A root containing a space, `%`, `?` or `#` would otherwise be misparsed, so a small escaper keeps alphanumerics and `/-._~` and escapes every other byte. I check only for `EROFS`. A directory that is merely not writable by us is a different problem, and it should keep its current behaviour and errors. I considered retrying read-only after a failed read-write open. Deciding from the mount is simpler and does not depend on which SQLite code the failure comes back with.

Once the handle is open, I remember the fact in `readOnlyFs_`. In `Fail`, a `SQLITE_READONLY` on such a handle is reported as the `EROFS` cause ahead of the other branches. Every attempted change then says "read-only file system" and names the catalog file. `CreateSchema` must not run on a read-only file system. If the existing schema version is not `kSchemaVersion`, the catalog cannot be brought up to date, so I throw a "reading" error carrying `EROFS` through a new `FailCause` helper. That helper formats the same way `Fail` does, but with an explicit errno. The header needs the `readOnlyFs_` member and the `FailCause` declaration, and `<cctype>` has to be included for `isalnum`.

The second piece is the opening failure. SQLite opens lazily, so the journal's files are probably only created on the first read. A full disk then shows up under whatever operation came first. I run a `SELECT count(*) FROM sqlite_master` right after setting the busy timeout, and route any failure through `Fail("opening")`. That way the cause (disk full, read-only, I/O) is attributed to opening the catalog.

That changes the full-disk test's expectations. Changes made through a catalog opened before the disk filled should still say "disk full" and name `complus/catalog.db` under the root. Opening a fresh catalog after the fill should fail as an opening error, also saying "disk full". Once space is freed, the install should go through.

A new test should build a catalog with one application and an installed component on a small file system, then remount it read-only. On the read-only mount, listing applications must return "Zenthra". Adding one must throw an error containing "read-only file system" and the root path. Creating the sink object through the catalog construction hook must not throw. After the mount is made writable again, the application count must still be one, which shows nothing was changed.